The UBB-to-HTML converter checks only the parameters of color, face, align, glow, shadow and upload before writing them into an HTML attribute. Addresses in img, url, zip, rar, email and upload tags, and the url parameter, go in with only HTML escaping. Visitor text can therefore break out of an attribute or carry a scheme such as javascript:, vbscript: or data:, also when the colon is written as a character reference. Such a tag should stay exactly as typed. Plain web and ftp addresses, including relative paths, must still convert. The header comment and tests should state and pin this rule.

Today a parameter that lands in an attribute is checked, but only for color, face, align, glow, shadow and upload: it must hold no blank, quote, "<", ">", "=" or "&". Addresses get no such check. The current expectations show this. "[img]a.gif\" onerror=\"x[/img]" becomes an IMG whose SRC holds the escaped quotes. "[url=a.cn\" onclick=\"x]" becomes an anchor with "http://" put in front. Escaping keeps the quote from closing the attribute, but it leaves the attribute's text as whatever the visitor wrote. It does nothing for unquoted contexts or for the scheme.

Escaping is the tool the code already uses, and extending it does not reach the actual problem. A value like "javascript:alert(2)" has nothing to escape. "javascript&#58;x" and "java&#x09;script:x" are already valid references that a browser decodes back into a scheme. A deny-list of bad schemes would miss capitalised forms, vbscript, data and the reference spellings. So I will use one rule for every address and attribute parameter. The value converts only if it holds no blank, quote, "<", ">", "[", "]", backtick or control character, and it names no scheme other than http, https or ftp. Anything else leaves the whole tag as typed, which matches how the converter already treats unclosed or unsafe tags. The parameter-only extras, no "=" and no "&", stay limited to color, face, align, glow, shadow and upload, because addresses legitimately carry query strings like "?a=1&b=2".

Scheme detection needs care in both directions. A colon that comes after a path segment, as in "p/a:b.gif", is not a scheme and must still convert. Scheme names must match in any case, so "HTTPS://" converts and "JavaScript:" does not. The named reference "&colon;" and numeric references must count as a colon, or as an ignorable character inside a scheme name, so "&" cannot be allowed blindly before the first path separator. The email tag supplies its own "mailto:", so a visitor-written "mailto:" inside it is rejected like any other scheme rather than doubled.

Nesting is the other path. "[IMG][URL=x onerror=f() ]y[/IMG][/URL]" and "[URL][IMG]x autofocus onfocus=f() [/IMG][/URL]" both rely on a blank inside the value, so the blank check keeps them as typed. When an inner image does convert, as in "[URL][IMG]a.gif[/IMG][/URL]", the outer link's content now holds "<" and quotes. It should stay as typed around the converted image.

Besides the converter itself, the header comment needs to state the widened rule: which characters, which schemes, and which tags add the "=" and "&" restriction. The upload tag has to be handled both as a parameter and as an address, because "[upload=gif]vbscript:x[/upload]" must stay as typed. The bare-address pass probably needs a look to confirm it agrees with the new rule.

In the tests, the two quote cases in EscapesVisitorMarkup change. The img one now expects the tag left as typed with only its quotes escaped. The url-parameter one moves to the unsafe group. I am renaming UnsafeParametersStayAsTyped to UnsafeValuesStayAsTyped, since it now covers addresses as well. It should cover nested tags, javascript in zip and rar with mixed case, data in img, the decimal, named and tab references, vbscript in upload, mailto in email, and a backtick. Positive cases should also be there: https and ftp converting with "&" in a query, and a colon after a path.